The options dialog hides a few things from the user. It always shows "Use AVI Container", even for entries where that choice changes nothing. Experts have no way to pass the engine option lines that the console accepts. When the installed FFmpeg lacks an encoder a chosen codec names, such as libfaac, the user is never told that another encoder, or none at all, will do the work. The dialog should show all of this, so users know what they will really get.

Today TOptionsDialogState has a UseAviContainer flag and nothing that says whether the choice applies to the entry that is selected. It also has no field for engine options, so StoreChoices and RestoreChoices carry neither. I'll add AviContainerVisible, which ApplySelectedEntry sets from the entry (probably through a helper such as TakesAviContainer). I'll also add EngineOptions, a string of name=value lines in ffmpeg's names, matching the console's --engine-options. It goes into TOutFileData on store and comes back on restore. The translation has to let these lines win over the values the entry computes. A test should show a typed frame rate and video bitrate giving way to them, and the lines surviving a store and restore.

For encoders, I don't want the model to depend on FFmpeg. So EncoderNote takes a TEncoderLookup, a std::function that returns the encoder actually used, a successor, or "" when there is none. That keeps the function testable with a fake lookup. Codecs left on "Auto" are skipped, and an empty lookup gives an empty note. The video note comes before the audio note, with a space between them. Tests should cover one substitute, one missing encoder, both together, and a return to Auto. The Qt dialog needs a label that shows this note.